Today the driver's knowledge of the front end lives in a loose set of separate globals: protocol version, whether thinking is shown, the "xboard" announcement, ratings, opponent name, engine name, UCI mode, the refused-position flag and the quit hook. This makes the state hard to see as one thing and hard for tests and the fuzz harness to reset. Gather it into one named state, with no change in behaviour.

The command loop currently writes straight to free globals. On "protover" it stores the argument in VersionProtocolo. If the value is above 1, read as unsigned so negatives also pass, it sets MostrarPensamiento to 1, turns a TIEMPO_SIN_RELOJ fixed time into 0.0 and prints the feature line. On "xboard" it clears MostrarPensamiento, sets XboardAnunciado, and falls back to TIEMPO_SIN_RELOJ when there is neither a fixed time nor a clock. The same pattern is spread over the header: a dozen externs, with SinPosicion and GanchoSalida declared far from the rest. I am putting all of them into one EstadoDriver struct behind a single `Driver` object, with default member initialisers. This groups them the same way search state is already grouped under Busqueda. It also lets a harness see everything it has to reset in one place.

This loop only needs its references qualified. The logic and the conditions stay exactly as they are. The definition of `Driver` has to carry the initial values the old definitions had, probably VersionProtocolo 1 and MostrarPensamiento 1. The fuzz harness, the pipe-input tests and every other user also have to move to `Driver.`. The existing tests for rating, ics, computer, name, hard/easy and post/nopost should pass unchanged apart from the new names. That shows behaviour is kept.